When another process holds a lock on a subject's inspection file, reading the test names reports the file as either not openable or damaged. The examiner is then misled into treating a healthy file as broken. A lock should be reported as a lock so the caller can simply retry.

Today InspectionTestNames::read maps every open failure that has no refusal to StoreResult::NotOpen. After walking the structures with SubjectBounds::forEachStructure, it reduces the outcome to Ok or Damaged. A busy database therefore ends up looking like a file that is missing or corrupt. The other store callers in the inspection code are moving to let InspectionStore classify its own failure, with openFailure() when opening fails and outcome(ok, fallback) once the work is done. I want this reader to follow the same convention rather than keep its own bool-to-enum mapping.

Refusal still takes precedence on open, so that case stays Refused. After the walk, outcome(intact, StoreResult::Damaged) should presumably give Ok when intact and Busy when a lock interrupted the walk, with Damaged reserved for genuinely bad data. I still need to check how outcome treats a lock when intact is true. A test should hold a lock on the file and expect a retryable result instead of NotOpen or Damaged. It should also confirm that a corrupt structure still yields Damaged.